When two tree nodes share a name, their page gets written twice in one run, and sometimes the earlier node's content is what stays on disk. It depends on how the writers were scheduled. The later node should always win, on every run, for every language.

Today `WriteQueuePut` calls `OsFileKeepSame` before it looks for an unfinished job of the same path. Take a second job for `home` that holds the content the file already has from the last run. It can be judged "same" and dropped while the first job, with the other node's content, is still queued. That first job then writes, and the earlier node's page is what is left. The comparison has to come after waiting for the unfinished job, so it compares against what the file will hold. Reading the file under the mutex would stall the writers. So I release the lock for the comparison, then take it again. That works because only the producer thread hands out jobs, so no new job for that name can arrive in between.

While I am in this code, the ticket and `WriteQueueCount` look unused for anything that matters. I want to turn `WriteQueuePut` into a bool and drop the ticket from `WriteDone`. `PutPage` and any other callers still need a look, since they must now track the jobs handed over themselves. The test writes "A" then "B" under one name and repeats the run 20 times, rewriting the sources in between. It checks that both language pages hold the B content every time and that no temporary files remain.